When an adapter takes the raw Cairo context from CairoGraphics and sets its own clip on it, that clip stays in force for later CairoGraphics drawing. Fills that should cover the whole surface stay cut to the adapter's rectangle. The adapter's clip should end with the adapter's own drawing, in both pixel-path and Cairo modes.

CairoGraphics tracks the clip it has put on cr_ with appliedClip_ and clipApplied_. The comment on Context() says transform, clip and modes are set again before every call. But when clipApplied_ is already true, the clip step is probably skipped as up to date. So a cairo_clip an adapter adds through Context() survives, and the next FillRectangle draws only inside the adapter's rectangle. Simplest fix: every time Context() hands out cr_, mark the clip as no longer applied, so the next Graphics call resets and reapplies it. Context() is const, so clipApplied_ has to become mutable. Checking the clip on cr_ before each draw would cost more.

The test clears a 40x40 bitmap to white and clips the raw context to the top-left 10x10. It then fills the whole bitmap red and expects pixel (30,30) to be red. It runs once with SetPixelPaths off and once on, since the two fill routes may handle the clip differently. I still need to check that the reapply path resets the clip on cr_ and does more than intersect with it.